Pictures and other resources inside zip archives that were written with Zip64 records (for example re-packed with `zip -fz`) cannot be loaded today. Such entries keep their real size in the Zip64 extended field, not in the normal size field. Archives like this should open and their entries read correctly, with integrity still checked.

When a stream opens an entry, it takes the uncompressed size from minizip's `unzGetCurrentFileInfo`. For a Zip64-sized entry that field holds 0xFFFFFFFF. minizip on a 64-bit system appears to keep that marker rather than reading the Zip64 field, so the stream ends up with a bogus size and the picture loader gets nothing usable. I plan to detect the marker and then parse the central directory extra bytes myself. I walk the id/length records, take the first 0x0001 field, and read its first 8-byte value. I return false if any record runs past the bytes, or if the field is shorter than 8. If no field is found, the entry is refused. Reads are then capped at the real size so minizip never thinks 4 GB remain. Since minizip probably skips its CRC check here, the stream computes the CRC itself.

The stream-level tests cover the parser's edge cases. This file only needs an end-to-end check. It writes a Zip64 fixture, loads `graphics/gui/navdown.png` through `gfx_load_image`, and pins the width at 6, the height at 4, and the first pixel's value. That proves the whole path from the archive to the decoded image.